The rule service can only pick up edited settings or a changed rule table by being restarted. Operators want to reload them while it runs, without a restart. The service also needs to learn when each tick finishes and whether a reload worked, so it can report status.

Today the worker's OnMessage handles only kFireRulesMessage. OnFireRules sets the busy flag, runs FireRules, flushes the run log in append mode, then clears busy and ends the thread if stop was set. Nothing outside the worker learns that a tick finished. A reload has to touch the projects and settings that FireRules iterates. So I would not run it from the control side under a lock. I'll make it a second message on the same queue. The queue then runs it on the worker between two ticks, and a tick and a reload never overlap.

For the reload branch I call ReloadEngine and pass its nonzero result as a bool to reload_done. For ticks, tick_done fires right after the log flush and before busy is cleared and any EndThread. That way the service sees finished output. Both callbacks may be empty, so each call is guarded. It is probably worth asking whether a dropped tick (busy or paused) should also report. Tests should check that a reload message reports true on success and false on a failed load. They should also check that tick_done runs once per executed tick, after the flush.